The result list, play list and card list are views that hold their own rows. Every time one of these lists is shown, the play-panel code rebuilds it from a row vector through helpers in songrows.h. The selected search results are read back out of the view's widget rows. Download log lines are written directly into the log memo. As a result, the window has no single place that holds what each list shows. Selections depend on the widget's row layout, and the log exists only as text in a widget. I want these lists backed by models the window owns, with the log kept as data, so the play panel reads and writes rows through those models.

Right now the play-panel code calls showRows(*playListView, PlayList) each time the play list changes: after an add, a delete, a clear, and twice during a load; it calls showRows(*cardlistview, cardList) only after an add. It reads the user's choice in the result list with selectedRows(*ListView1), which turns the view's widget rows back into core::SongRow. When the online-play step gets an address that is not a web address, it writes the notice line straight into downinimemo with appendPlainText. The view is the real store of the rows, and the code has to keep translating between widget rows and SongRow.

The window header is moving to models. It will have resultRows_, playRows_ and cardRows_ of a SongRowModel type, a logDownload method backed by a DownloadLog string list, and showPlayList/showCardList declarations. The download file already maps a selection through resultRows_->rowsAt(ListView1->selectedRowIndexes()). The card file defines showCardList as cardRows_->setRows(cardList) followed by cardlistview->fitColumns(). This file has to follow the same pattern so that none of its call sites still go through songrows.h.

I'll define showPlayList here, mirroring showCardList: set the model's rows from PlayList, then fit the columns. I'll also add selectedResults() as a thin wrapper over resultRows_->rowsAt with the view's selected indexes. Four call sites need the selected rows: dragplaybtnClick, playsavebtnClick, SeSkinButton4Click, and dragcardbtnClick in the card file. A shared helper is better than repeating the rowsAt expression in each. applyPlayListAdd still refreshes both lists, because player::applyAdd can change cardList as well as PlayList, so it calls showPlayList and showCardList. The non-web-address notice goes through logDownload, so the line is kept in the log as well as displayed.

Some edge cases need care. playdelbtnClick still returns early if the selected row is at or past PlayList.size(). Reloading the whole model after an erase keeps the view in step with the vector. playloadbtnClick clears the list and shows it before reading the file, so a failed read leaves the list empty, as it does now. Whether setRows resets the model entirely or patches it is worth checking; a full reset is simplest and matches what showRows did. Clear still applies the height rule afterwards. With no selection, selectedResults returns an empty vector, as selectedRows presumably did, and the player functions already receive that.

I also need to confirm that songrows.h has no other users before it goes away, that the header includes this file needs are in place, and that downinimemo's display actually follows DownloadLog. Tests should check the following. After each play-panel action, the play model's rows equal PlayList. An add that touches the card list updates the card model. selectedResults returns the model's rows for the selected indexes, in selection order. The non-web-address notice ends up in DownloadLog.